When the print system (CUPS) stops answering, printing freezes the program: Qt's print dialog asks CUPS for its printers on the GUI thread and hangs. Instead, a progress box with Cancel should appear while CUPS is being asked. If it does not answer, the user should still be able to write the printout to a PDF file. The GUI tests need a way to drive this.

The service-side work is underway: printing to a printer now goes through a spooled PDF sent via CUPS, and a dialog subclass asks for printers off to the side before accepting. While it waits it shows a progress box. The GUI tests need to reach that box and press its Cancel. In the shared print test harness I add a helper that looks through the top-level widgets for a visible QProgressDialog, clicks its push button through the existing Click helper from the GUI harness, and returns whether it found one. That way a test can tell a missing box apart from a cancelled one.

Tests also need printouts of a chosen length. The RenderPdf tests have a local ThreePageJob that builds 100 numbered rows under the title "Rows", named "QC data - Glucose" and dated 2026-12-08. I move that body into the harness, taking the row count as a parameter, and ThreePageJob becomes a call to it with 100. The header comment records that 35 rows fill about one A4 page, so callers can size jobs. This needs includes for the table printer, the date helpers, QApplication, QProgressDialog and QPushButton. Tests should pin down that Cancel on a stalled CUPS query ends with no freeze and no printout.